The save tests that use the longest file names only check that the folder holds one entry after each save. That count would pass if the target went missing and some other file, such as a leftover temporary, stayed in its place. It also depends on a listing that may not handle names made of raw bytes. Both checks should confirm that the one name left is the target's own name, byte for byte. The test file should also match the project's current formatting, so that later changes to it read cleanly.

In TheLongestNamesSaveAndTheirLeftoversAreFound, each case builds a path from raw bytes with FileNameFromBytes and saves "x" through a HookDisk. It then saves "y" through SystemSaveDisk after planting a stale leftover. After each save the test checks the contents with BytesAt and then checks the folder with FolderEntries(dir.path()).size() == 1. That last check is weak. It says nothing about which file remains, so a save that renamed the temporary to the wrong name, or lost the target and kept a temporary, would still report one entry.

There is a second concern. These names are built byte by byte, at the longest length the file system allows, and some may not decode cleanly. FolderEntries probably goes through a Qt listing. I have not confirmed that it returns such names intact and correctly counted, and that needs a look. NamesInFolder already exists next to the file-opening helpers. It reads the folder with opendir and readdir and works on the raw d_name bytes, so it is the listing that matches how these names were made.

So I will compare NamesInFolder(dir.path()) with a one-element QStringList holding FileNameFromBytes(c.name), after both the first and the second save. This covers both the count and the identity in one equality, and on failure gtest prints both lists, which explains more than a bare size mismatch. I am keeping FolderEntries in the other tests, where names are plain ASCII and its output is compared as a full list anyway. Switching those tests gains nothing and widens the change.

One edge case: NamesInFolder presumably skips "." and "..". Otherwise the expected single-name list could never match, and the byte-name test in the other file compares the output of RawNames to raw byte names in the same way. That test is also being changed to sort its expected list before comparing with RawNames, so the order of raw listings is something to watch. Here only one name is expected, so order cannot matter. After the second save, the planted stale file must be gone, since report.removedLeftovers is expected to list it. The new check confirms from the folder itself that removal happened and that nothing else was created.

The rest of this file is formatting only: the case table is split over two lines, the single-line if bodies become braced blocks, and the SaveFileAtomically calls wrapped inside ASSERT_FALSE are laid out so the lambda and its arguments stay together. The setxattr call is rewrapped too. None of this changes behaviour. It brings the file in line with the same formatting pass going through the save code and the batch tests. Alongside it, the save code changes how it words a failed temporary creation and a non-Unix rename fault, and the batch test narrows its permission mask. Those belong to other files, and I will leave their checks to their own tests.

What the test should pin down after this: for each longest-name case, exactly one name remains and it is the target's exact bytes, both after a fresh save and after a save that also removes a day-old leftover. The existing checks on the temporary's length and prefix, on the contents, and on the reported leftovers stay as they are.